Several lines in the quote-source code go past the project's line-length limit, and some files touched alongside it have the same problem. The DbfTables constructor packs two or three field lookups onto each initializer line. The index-level write call and the zqxx name-map loop each sit on one very long line. This makes the code hard to read and review, and it breaks line-length formatting checks. Wrap these spots so they fit the limit and follow the project's usual formatting style. Behaviour must stay exactly the same.

The DbfTables constructor opens the four DBF files through file_ignoring_case. It then resolves nine column indices with field_of: hq_code, hq_price, zs_name, zs_level, zqxx_code, zqxx_name, s1, s2 and s8. Today those initializers are grouped two or three to a line. write_index_levels builds the whole levels_.write call, with both one_decimal(marketdata::readprice(...)) arguments, on one line. dbf_codes puts the for loop header and its try_emplace body on a single line. The levels_.write call and the loop run past the column width the rest of the code follows. The cause is layout only; none of the logic is at fault.

I am giving each member initializer its own line, because that is the form a formatter produces when the list does not fit. I keep them in the existing order, which matches the declaration order of the members. That order matters, since the readers hq, zs, zqxx and show must be built before field_of reads from them. For the levels_.write call I break after the first argument and align the second with it. I could also have split each readprice call further, but that would only scatter the expression. In the loop I move the try_emplace statement onto an indented line under the header without adding braces. That matches the brace-less single-statement style already used there. The companion file gets the same treatment: text_map, load_types and the lambdas for brokers_ and names_ are all rewrapped.

No tokens change, so the compiled code should be identical. Members are still initialized in declaration order, so there is no new reorder warning. Nothing new needs a test. The existing tests around DBF import and index-level output should still pass unchanged, and the formatter check should then report these files as clean.